The toolbar tooltip tests run with a 10 ms tooltip delay. That still means real waiting, and the timing may make them flaky on slow machines. Have the test tooltip appear at the very next event-loop turn instead. The waiting behaviour itself stays covered by the tests that use the real and long delays.

Right now kTestDelayMs is 10, so every row that waits for the tooltip sleeps for a real timer. Lowering the constant to 0 should make the box show as soon as the event loop next turns. That keeps the rows fast and less sensitive to timing. The comment above the constant should say this, and also note that the wait itself is still checked with the real delay and with a long one. I'll keep the constant instead of removing the delay parameter, so the production path with a timer still runs. I probably need to confirm that the widget treats 0 as "next iteration" and not as "show synchronously".

One test relies on scaling. In pressHidesTheTooltipUntilTheNextVisit, the check that no tooltip comes back after a release and re-enter waits for 10 * kTestDelayMs. With a zero delay that becomes qWait(0), which proves nothing. I'll give it a fixed 20 ms so the event loop really gets turns to show a wrongly re-armed tooltip. I should also check any other spots that multiply kTestDelayMs.